When a helper connector is destroyed, its I/O thread can outlive it and keep delivering to sessions that callers still hold. That includes pending replies and close notifications, which arrive after the owner has begun tearing down. Destroying the connector should reliably stop its background I/O. After that, no reply or `onClose` callback should reach sessions that survive it, so owners can shut down without late callbacks touching freed state.

Today `HelperConnector` lazily creates a shared `HelperIOThread`, hands it to each session, and never tears it down itself. The thread's destructor posts a stop job and joins it, but sessions hold the thread through a `shared_ptr`. A session outliving the connector therefore keeps the loop running. Its readable handler, reply callbacks and `onClose` can then fire after the owner is gone. I'll split the stop-and-join into a `stop()` that is idempotent via `joinable()` and must not be called from the thread itself. The connector's destructor calls it first, so no handler runs afterwards. Then it tells each still-live session to `abandon()`. The connector needs a list of weak references to its sessions, pruned of expired entries on each `connect` and appended only on success.

Abandoning marks the session ended and closed, clears `onClose_`, and drops the pending requests without calling them. Those callbacks may capture the last strong reference to the session. So I swap them out under the lock and destroy them outside it, holding a `shared_from_this()` keep-alive. Copying and assignment of the connector are deleted, since destroying one copy would stop the thread that the other copy's sessions still use. A test should hold a session with a request in flight, destroy the connector, and check that neither the reply nor `onClose` ever runs.